The native trading classes (TradingMetrics, RiskLimits-style `permissive`, MockTradingBackend, the backtest class) hand-write a call signature at the top of each docstring, such as "snapshot($self)\n--\n\n". That copy can drift from the argument list the binding declares. Signatures should come from one place so `help()` and `inspect.signature` always match what the call accepts, and docstrings should carry only prose. TradingMetrics also registers under a long dotted name while its sibling MockTradingBackend uses a short one. It should follow the same naming as the rest of the module.

Today most method table entries here carry their own text signature inside the doc string. `metrics_snapshot` starts with "snapshot($self)\n--\n\n". `snapshot_filtered` spells out "($self, name)" even though `kSnapshotFiltered` already declares the argument. The static `permissive` starts with "permissive()". `mock_order_count` and `backtest_portfolio` do the same. The class docs for TradingMetrics and MockTradingBackend begin with "TradingMetrics()" and "MockTradingBackend()". This is two sources of truth for one fact: the Signature objects used by `method<...>` and `constructor<...>`, and the strings. When one changes and the other does not, `__text_signature__` lies.

I want the docstrings to hold only the human description, and the signature to come from the binding layer. The same cleanup is happening in the mev, meter, chat and trading env files, so this file should match. After the change, `query_portfolio` has an empty doc, like `advance_bar` and its neighbours. `permissive` keeps only "默认无限制(全部 None)". Its METH_STATIC flag stays, so whatever supplies the signature must not add `$self` for it. `metrics_snapshot` is built with `method0`, which has no Signature object. I need to confirm that the helper still yields a `($self)` signature without one. If it does not, stripping the prefix loses information instead of moving it.

For TradingMetrics I am changing `.name` from "kelvo_zudar._native.trading.TradingMetrics" to "TradingMetrics", the same as MockTradingBackend in this file. Other files, such as the meter and MevShareClient specs, still use dotted names. So I need to check how `ClassSpec` and `add_class` derive `__module__` and `__qualname__` from a bare name. A dotless tp_name can otherwise report a wrong module, and that would change pickling and repr.

Tests should check several things:
- `inspect.signature` works for `snapshot`, `snapshot_filtered(name)`, `order_count`, `query_portfolio`, static `permissive` and the class constructors.
- `__doc__` no longer begins with a signature line and still contains the prose.
- TradingMetrics reports the expected `__name__`, `__qualname__` and `__module__`, the same as MockTradingBackend.